When a file is too large to read, the reading fails as an ordinary "Cannot read" error, quoting whatever text the out-of-memory exception carries. The user should instead get a plain "not enough memory" message, and no part of the drawing should be left behind. Separately, text-only readers need a way to get a file's printable lines that also handles PDF-based Illustrator files.

Right now the Reading class catches every std::exception in one handler. That handler marks the load as Unreadable, builds "Cannot read \"file\": " followed by e.what(), and clears the paths. A std::bad_alloc lands in the same place, so the user sees an implementation-defined what() string instead of a sentence that explains the cause. I'll catch std::bad_alloc first, which means including <new>, and give it its own fixed message. It lives as NotEnoughMemoryMessage in the header so callers and tests can compare against it. Both handlers set the status, set the message and clear the paths, so that goes into one Fail helper, and a half-read drawing is never kept. The header comment on ReadSourceFile should say so.

I also want a LoadLines entry point. It calls ReadFileBytes, and for PDF data it swaps in the extracted Illustrator text before running LoadText. That reuses the extraction, which now returns IllustratorData. Other callers of the old PdfExtraction and EpsIllustratorData types, and of the NoIllustratorData field, still need a look. A test should force a bad_alloc and check three things: the status is Unreadable, the message equals the constant, and PathList is empty. LoadLines needs a test on a PDF that has no Illustrator data.